The studentized range quantile (qtrng) is not as accurate as the digits the reports print. For r = 2 it goes through the t quantile routine apinvte_superior. For more means it returns the root of double-precision sums that hold P(Q < q) to only about 1e-13. At few degrees of freedom that moves q in about its 11th digit, so printed critical values can be wrong in their last places. The quantile should be correct to the full precision of long double for every number of means and every degree of freedom, including infinite v. Published tables and other tools need to match digit for digit.

Today qtrng finds the root with toms748_solve on `miss`, which is built from the double-precision distribution sums. It stops at eps_tolerance<double>(46) and returns the bracket midpoint. If an endpoint already gives zero, it returns that endpoint. The solver is not the weak point. The sums hold P(Q < q) to about 1e-13, and where the density is small, at low v, that error becomes a relative error near 1e-11 in q. Tightening the bracket cannot recover digits that the function does not have. For r = 2, Q = sqrt(2)|T|, and the answer is only as good as apinvte_superior.

For r = 2 I will call the long-double t quantile, precise::tUpperQuantile. I pass it both tails, (1 - p)/2 and (1 + p)/2, so that neither is formed by subtraction. For r > 2 I keep the existing double bracket and root as a cheap starting point. I then refine that root with a few secant steps on ln q against an upper tail computed in long double. Reworking the whole double path would cost more, and it is still needed for speed in prtrng.

Computing the upper tail directly matters, because 1 - P(Q < q) would cancel at small tail probabilities. I write P(Q > q) as an integral over x = ln s of g(x) U(q e^x), where U(w) is the probability that the range of r normals exceeds w. I write U as r times an integral over the largest normal z of phi Phi^(r-1) [1 - (1 - Phi(z-w)/Phi(z))^(r-1)]. The bracket is formed with expm1 and log1p, so every term is positive and nothing cancels. Both integrals are trapezoidal sums of smooth, fast-decaying integrands, whose error falls like exp(-c/h). For the log-chi density I reuse logChiConstant and bendLong, and for the normal tail logUpperNormal, now shared in long double through integration.h.

The inner grid runs z from -9 to 12. Nodes where the density of the maximum is negligible are dropped. The step shrinks as r grows, 0.25, 0.125 and 0.0625 at the r <= 5 and r <= 300 cutoffs. The outer grid lives in y = x + ln q, fixed for a given step, so U at each node can be cached across secant iterations. The first evaluation halves the step until two sums agree to 1e-11, clearing the cache at each halving, and the step is fixed after that. Each side of the sum stops once terms fall below 1e-24 of the total and are decreasing. I need the decreasing test because from the mode of g the terms may start at zero for large q.

There are several edge cases. For infinite v, g collapses and the tail is just range(q). Below a threshold wa, the range probability is under r(w/sqrt(2π))^(r-1), so U is taken as 1, which avoids work and log of zero. The secant loop is capped at 8 iterations. It stops when a step moves ln q by at most 2e-18, and it also stops if f1 == f0 or x2 is not finite, so it cannot run away. The endpoint case fa == 0 or fb == 0 now goes through the same refinement, and the ifault paths stay as they are.

Tests should compare qtrng against high-precision reference values at small v, such as 1 to 5, at moderate and infinite v, and across r from 3 into the thousands. They should require agreement to about 1e-17 relative. Separate checks should pin r = 2 against sqrt(2) times the t quantile at both tails. The refined root should reproduce 1 - p through the long-double upper tail. Extreme p near 0 and 1 and very large r are worth checking for speed and for termination of the sums.